Allocation failures now throw and surface as a script out-of-memory error instead of aborting. That makes defining a member on a class unsafe. If memory runs out partway through, the new member can leak, or the member list and its hash index can disagree. The class must stay exactly as it was before the failed definition, and remain usable afterwards.

Today `Context::def` creates the `Member` with a plain `new`, pushes it onto `c->members`, and only then either rebuilds the index or inserts into it. Each step can now throw `std::bad_alloc`. If the vector's growth throws, the `Member` leaks. If `rebuild_index` throws after the push, the list holds an entry the index does not cover. So I'll do all fallible work first. The member goes into a `std::unique_ptr`. The vector gets explicit capacity, at least 8 and otherwise double the current size. The index is rebuilt ahead of time when it would be too small for size + 1 entries. After that, `release()` and `push_back` cannot fail, and the new entry always goes in through `index_insert`. I'm assuming the index insert does not allocate once the index is sized; I'll check that.

This needs `rebuild_index` to take the target member count, so it can size for an entry not yet in the list while indexing only the existing ones. Its definition and any other callers have to follow. A test should inject allocation faults during repeated `def` calls, for example through the fault-every counter. After each failure it should check that lookups of every earlier member still work, that the failed name can be defined again, and that ASan reports no leaked `Member`.